The modulator does per-sample work that usually achieves nothing. Most records are copies of the one before, yet the cache still writes one record per oversampled sample, and the ladder reloads coefficients at every sample. When every modulation depth is zero and nobody is looking at the values, the control values are still computed sample by sample. I want the modulator and the ladder to do work only when a record actually changes, and to skip the control values when they can have no effect and are not shown. Output must stay bit-identical to today's.

Today `fill_records` walks the CV of the block and writes one entry of `records_` per sample. When the CV stays inside the just-noticeable range, `records[i]` is a copy of `records[i - 1]`. Otherwise a record is built from `modulate(base_, depth_, t)` and the range is re-centred. `query_records` hands out `len_` records, and the ladder takes `records[i]` for every sample. So even when a block has a single build, as with all depths at zero, we copy a whole `Record` up to 2047 times. The ladder then re-derives its coefficients from each copy. That is memory traffic and arithmetic spent on identical values.

The record array itself is the problem. I want to store one record per stretch of samples that share it, plus a parallel `ends_` array giving one past the last sample of each stretch. Stretches are contiguous, and the first starts at 0. `fill_records` then skips a sample that stays in range. When it builds, it closes the previous stretch at `i` and writes the new record at index `runs`. After the loop it closes the last stretch at `cv.size()`. `computes_` becomes simply the number of stretches, because every stored record is a built one. The range still starts empty, so the first sample always builds, and a non-finite CV still never matches. I considered keeping the per-sample array with an index instead of a copy. The ladder would still look something up per sample, whereas with stretches `ladder_lanes` can build `LadderCoeffs` once per record and keep it, with the stage states, in registers across the inner loop.

The second saving is an idle path. `idle()` holds when all five depths are exactly zero and the kind is not `Envelope` or `EnvelopeExt`. In that case every record equals the one built from the base values. The envelope kinds are excluded because they keep follower state that tracks the signal, and skipping them would change what they do later. `run_idle(n, build)` keeps the same length check and fatal message as `run`. It steps the oscillator phase n times unless the kind is `AudioRate`, which presumably matches what `run` does, so an LFO stays in place for when a depth returns. It then builds one record with CV 0, sets its end to n, and sets `len_` to 0 so `query_cv` reports nothing. When n is 0, `runs_` is 0 and the slot written is never exposed.

The engine has to choose between the two paths. It should probably call `run_idle` only when `idle()` holds and the sub-block's values are not captured for the editor. That is what a new `capture` flag on `BlockSettings` carries, defaulting to true. `ladder_lanes` takes spans of records and ends and derives `m` from `ends.back()`. The one-channel branch and the SIMD branch each need an outer loop over records and an inner loop up to `ends[r]`. Any other reader of `query_records` that assumed one record per sample still needs a look.

Tests must pin several things. With all depths at zero, the cache should give exactly one record whose end is 2048. With a depth set, stretch ends should fall every `every` samples, clipped to the block length, and each record should be built from the CV at its stretch's start. The engine test that reads `modulator_data()` sizes now has to open the editor, since a closed editor may leave no values behind. Most important is a golden-output table across characters, qualities, modulator kinds, depths, editor state and gliding cutoffs. It holds every dispatch variant to the recorded output bit for bit, except where a sine polynomial permits a small tolerance. That shows the restructuring changes no sample beyond that tolerance.